Today the damage computation between two frame logs always decides whether two requests match using the software renderer's own comparison, `dib_op_same`. The GL renderer draws by more of a request than that comparison looks at, so two requests it would treat as equal could still draw different pixels there. That renderer needs damage worked out with its own idea of sameness, so that no changed region is skipped. The software renderer's behaviour should stay as it is.

Right now `dib_damage` trims the common head and the common tail of the two op lists, then compares the middle pair by pair when both frames have as many there. Every one of those steps calls `dib_op_same` directly. The GL frame code already has a stricter `same_op`, which also compares the GL-specific fields in `out`. It is starting to hold frames back and redraw only inside damage rectangles. If it took damage from the software comparison, a change only in those extra fields would produce no rectangle and leave stale pixels on screen.

I'll pass the comparison in as a plain function pointer and default it to `dib_op_same` in the header. That way existing callers, such as the software renderer, compile and behave exactly as they do now, and the GL side can hand in `same_op`. I'd rather not copy the head/tail/pairing logic into the GL code, and I'd rather not fold GL fields into `dib_op_same`, which would make the software renderer repaint needlessly. A function pointer fits because both comparisons are stateless free functions. All four comparison sites must use the passed function: the head loop, the tail loop, and the two paired loops. Otherwise head and tail trimming would disagree with the middle. A test should check that two ops differing only in a field `same_op` inspects give damage with the GL comparison and none with the default. It should also check that the default path still gives identical results.